Three renderer backends, D3D, OpenGL and software, each carry their own copy of the same material selection routine, and the copies can drift apart. The selection rule should live in one place, and every backend should follow it identically.

Today qvn_cMaterialD3D::Select takes m_pRenderer and returns when it is null or when the renderer's m_pCurrentMaterial is already this material. Otherwise it marks itself current, asks Selection for the two texture units, binds each unit that is non-null, and sets the render mode. The comment above it says the software and OpenGL renderers follow the same rule, and those two carry near-identical copies of the body. The only real difference between the copies is the concrete renderer type, and each type has its own BindTexture and m_pCurrentMaterial.

A virtual on qvn_cRenderer would need a shared BindTexture interface the backends may not have. A template on qvn_cMaterial that takes the renderer type avoids that, so each Select becomes a one-line forward. The comment stays with the D3D forward. The software material's declaration should move next to its renderer, so the material header no longer needs the software renderer. A test should check that selecting twice does nothing the second time, and that a unit Selection leaves null keeps the texture that was already bound.